The File menu can export the kennel only as raw CSV tables, which open badly in a spreadsheet: dates and percentages don't come through as real values, and text that starts with = or similar is run as a formula. Users want to export dogs, contacts and sales as an Excel workbook or a spreadsheet-friendly CSV.

Today buildMenuBar offers a single "Export to CSV..." action, wired to KennelTransfers::chooseAndExport, followed by the per-target CSV imports. I add one menu entry per sheet, for Dogs, Contacts and Sales. Each is titled from transfer::sheetName and calls m_transfers->chooseAndExportSheet with its content. Looping over the three SheetContent values keeps the labels and wiring uniform, and it spares me three hand-written lambdas. I put the entries right after the CSV export so the import entries keep their place. The lambda captures content by value, so each action keeps its own sheet.

The real work lives in KennelTransfers and the new transfer/SpreadsheetExport header. There the save dialog offers both xlsx and csv, adds a suffix when none is given, and reports the row count or the problem. Formula-like leading characters get guarded with an apostrophe. Tests should check that the spreadsheet CSV reads back through the importer under each date order and decimal style. They should also check that the workbook holds real cells and a frozen header, and that a failed write leaves no file behind.